The source table list on the select-source-tables page does not order names the way users read them. Names that differ only in letter case end up apart: a lowercase name returned from the match list lands after every uppercase name instead of among them. The list should sort alphabetically without regard to case, both when it is first filled and when tables come back from the match list.

Right now `fill` loads the source tables with `addItems`, and `removeTables` returns unmatched names with `addItem`. Both create plain `QListWidgetItem`s. The list is probably sorted, and a plain item compares its text case-sensitively, so uppercase names sort before lowercase ones. A name like "b" coming back from the match list would then show after "C" and "NOT_LISTED" rather than between "A" and "C". Sorting the incoming string list in `fill` with a case-insensitive sort would not fix this. Items are also added one at a time in `removeTables`, and the widget places each new item using the item's own `operator<`. So the ordering has to live in the item itself.

I'll add a small item subclass whose `operator<` compares text with `Qt::CaseInsensitive`, plus one helper that creates it. Every place that adds to `m_source` goes through that helper, so no path falls back to plain items. Names that are equal apart from case compare as not-less either way, which is acceptable. The `listRowOf` check for duplicates stays as it is. A test should fill with an unsorted list and expect A, B, C. It should then send a lowercase name and an unlisted name back through removal and expect them placed case-insensitively, as A, b, C, NOT_LISTED.